The project statistics code carries its own small open-addressing table. It maps each entry's value address in the game's text_lut to that entry's position. Meanwhile, the pickle writer memoises shared lists and maps in a std::unordered_map keyed by pointer. That is two ways of doing the same job: finding a small integer by address. One of them is private to a single file, and the other pays for a general-purpose hash map. I want one shared pointer-keyed lookup that both places use, so the statistics pass and pickle writing stay fast and there is only one such structure to maintain.

Today `project_statistics` builds an `EntryPositions` from `game_lines`. That class is a power-of-two linear-probing table sized to at least twice the entry count plus two, with a minimum of 16. It hashes the entry's value address with a shifted multiply and stores the entry's index. Lookups through `at` assume the pointer is present and probe until they find it. This works because `Map::find` returns the address of the stored value, so no text is hashed again. The pickle `Writer` needs the same kind of mapping for its memo, from box pointer to memo index, but it uses `std::unordered_map<const void*, std::uint32_t>`. That means a node allocation per insert and a general hash.

Instead of keeping the class local, I'll move it into a shared `PointerMap` in the data layer. The data layer is where the pickle writer already lives, and the review code can include from there too. The interface is driven by the two callers. It needs a constructor that takes an expected size (the writer's memo starts empty and must grow, so the default constructor has to work as well). It needs `insert(pointer, index)`, `find` returning a pointer to the stored index or null, and `size()`, because the writer derives the next memo index from `memo_.size()`. Having `find` return null rather than assume presence fits the writer, which asks first and inserts after. In the statistics code I dereference the result directly, since every `english` pointer comes from `game_lines.find` and so was inserted. For the writer the map must grow, since its entry count isn't known ahead, and the hash can't assume 16-byte alignment of arbitrary `const void*` keys as strongly as before. That needs a look when writing it.

The statistics loop then builds `positions` with a running counter over `game_lines`, keeping the same numbering as the old constructor. The writer swaps `emplace` for `insert` and `it->second` for `*index`. It also drops `<unordered_map>`.

Tests should pin down several behaviours. `find` on a missing key gives null. Indices round-trip across growth past the initial capacity. `size` counts inserts. On the integration side, pickles with shared lists still emit BINGET for small memo indices and LONG_BINGET once the index reaches 256. Section and dialogue counts should be unchanged for a project whose text ids repeat across sections.